The store tests repeat the same assertion pattern line after line. The directory comparison checks three fields one at a time, and the refusal test repeats one expectation for each bad call. This makes them longer and harder to scan than they need to be. I want them shorter, with identical coverage: the same fields compared and the same calls expected to be refused.

Right now `expectSameDirectory` makes three separate `EXPECT_EQ` calls, on `itemCount`, `directory` and `remainingBytes`. I can compare them as one unit by tying each side's three fields together and checking the tuples for equality. The trade-off is that a failure reports the whole tuple instead of naming the one field that differs. That is acceptable here, though it probably relies on the field types being printable for the message to be readable. In `InsertionIntoAClosedStoreOrAtABadIndexIsRefused`, the four refused operations (insert at index 3, insert at -1, delete 1, set ignore colour on 1) each carry their own `EXPECT_FALSE`. I can collect their `.ok` results in a braced list and loop over it.

Elements of a braced list are evaluated left to right, so the calls still run in the same order against the same store. That matters because a call that wrongly succeeds would change the state the later calls see, just as it does today. The closing check that `itemCount` is still 1 stays as it is. A failure inside the loop no longer says which call succeeded, but the count check still catches a mutation. The CLI tests are being tidied the same way, with the delete refusal folded into the delete test.